When the daemon's data folder is moved away or deleted while the daemon still holds the folder lock, nothing notices. The daemon and waiters for the vault lock keep going by path and may write into a different folder put in its place. The lock should be able to tell whether a path still leads to the folder it locked, and it should give a way to reach that locked folder wherever it is now. That way, writes and lock waits can be refused once the folder has been replaced.

Today `FolderLock::try_take` opens the folder, keeps the descriptor and flocks it, but it records nothing about which folder it opened. The holder only has the path, and a path can come to name a new folder after a rename or delete. I will call `open_file_info` on the descriptor right after opening and store the result in the lock next to `fd_`. The constructor changes to take it. I read the device and inode from the open descriptor rather than from the path, because the path could change between open and stat. While the lock keeps the folder open, its inode cannot be reused. `is_at(path)` looks up the path with `file_info_unless_missing` and compares device and inode. A missing path gives false, and a lookup that fails for another reason, such as no access, returns the error. `reach()` returns /proc/self/fd/N, which works only in this process.

Callers then need updating. DaemonClaim gets `in_place`/`identity`, the daemon loop checks `replaced()` and writes its log through the claim's folder, and the vault lock refuses by identity. The test should cover three cases: moved with another folder made, deleted with another made, and deleted with none. In each it should check that a waiter stops waiting, that the refusal message is right, and that nothing is written at the new path.